The Uploader class holds its shared dependencies as ordinary mutable pointers. The public ones are the API client, job repository and manifest repository; the private ones are the clock and the jitter source. Nothing stops a caller or later code from reseating them after construction, and the header does not say whether they may be shared across threads. Please make them fixed for the object's lifetime and document that.

Right now API, Jobs and Manifest are public, non-const pointer members, and clock_ and jitter_ are private but also reseatable. Process and the private helpers are all const, so they can't reassign these anyway. Code outside the class, though, could swap API or Jobs on a live Uploader. That would race with concurrent Process calls and be hard to reason about. I want the members to be const pointers, not pointers to const, because the pointees are used through non-const methods. I'm also adding a comment saying the components are set once and each is safe for concurrent use.

Making the members const removes copy and move assignment, which is a real consequence. I need to check whether anything assigns an Uploader or keeps one in a container that needs assignment. I also need to confirm that the constructor sets every member in its initializer list, since a const member can't be set in the body. Any test or fixture that reassigns uploader.API to inject a fake has to move to passing the fake through the constructor. No behavioural test changes. A compile-time check that Uploader is not copy-assignable could pin the intent down.